Two spots in the interactive window startup code break the project's formatting style. The signal handler puts if/else bodies on the same line as their conditions, and the stderr message call runs past the line-length limit. Reformat both to match the rest of the code, with no change in behaviour.

The lambda passed to fw::MainLoop().WatchFd loops over terminal.TakeSignals(). It calls screen.Redraw() on SIGWINCH and screen.Quit(128 + sig) on any other signal. Both branches are written as one-liners next to their conditions. In RunInteractiveWindow, the std::fprintf to stderr about needing a terminal on stdin and stdout is a single long line. The rest of the file probably follows a formatter config with a column limit and bodies on their own lines. A reformat run would keep flagging these two spots.

I put each branch body on its own line under its if or else. I keep the brace-free form rather than adding braces, which is what the formatter would produce. I split the fprintf after stderr and align the string literal with the first argument. The message text and the return value 2 stay exactly as they are. Nothing else should need touching, and no test is affected because behaviour does not change. Running the formatter check over the file should now come back clean.